When program code names a control that the loaded form does not have, for example a misspelled name, the headless control model probably just ignores the call, so tests keep passing while the program talks to nothing. That mistake should show up as a test failure naming the control and the form. A form that is not loaded should still quietly accept the call.

The model under test keeps the real vocabulary's behaviour, and that is the problem. A call like ui::SetDisabled on a name the form lacks does nothing, so a typo in a control name goes unnoticed. The failure I want should name both the control and the form, with text like "\"opne\" in the loaded form Outer". It should be a nonfatal gtest failure rather than an abort or an assert. The lookup runs deep inside program code, where a fatal failure would only return from the helper, and a crash would take down the whole suite. A form that is not loaded has no controls to miss, and program code may legitimately touch controls on an unloaded form, so that case stays a silent no-op.

The new test in this file loads kOuter and checks with EXPECT_NONFATAL_FAILURE that a misspelled name fails with that message. It then makes the same call against the unloaded kInner, which must report nothing. The test needs gtest-spi.h. Once this check is in place, any literal control name in the program and test helpers that the loaded form lacks will trip it. So I am moving those names into named constants in forms::main_window and forms::task_window, and switching the callers over to them.